Under Wine, which asks for keyboard cues by default, every window draws focus marks from its very first picture, so a form looks different there than on Windows. Focus marks should appear only after the keyboard moves the focus; a click should focus without one. Separately, when a top-level form is deactivated while the form itself holds the focus, that focus is not given back on reactivation.

Right now FocusCuesShown returns true when the root form's cuesShown_ is set or when SPI_GETKEYBOARDCUES reports "always". Wine reports "always" by default, so marks show before any key is pressed. I want the focus-visible rule of the web: only real keyboard navigation turns cues on. So the system query goes, and FocusCuesShown just reads RootForm()->cuesShown_. The header comment has to say this and mention Wine, because the system setting is now ignored on purpose. ShowFocusCues stays the way to set the flag.

In WM_ACTIVATE, the inactive branch only saves a focus that IsChild of the form's handle, so focus on the form itself is lost. I'll also accept focus == Handle(), both when saving and when restoring. On restore a child still needs to be a child and visible, and I'll add IsWindowEnabled, because focusing a control disabled while the form was inactive is wrong. IsChild fails for a destroyed handle, so I can drop IsWindow. Tests should check that no cues show before a keypress even with system cues on, that cues show after Tab, and that focus on the form itself, or on a child, survives deactivate/activate, but a child disabled in between is skipped.